The UTF-8 byte-order mark is spelled out as a raw "\xEF\xBB\xBF" string in several places, including the YAML unclosed-quote check and the job setup that sets the output's BOM prefix. Each copy can drift or be mistyped. The mark should be defined once and shared by everything that needs it.

In unclosed_quote I strip a leading UTF-8 byte-order mark from the text before walking the document, because the parser counts positions from after the mark. Today that check compares the first three bytes against a hand-written "\xEF\xBB\xBF" literal. The job setup that fills app.bom_prefix from plan.target.utf8_mark has its own copy of the same bytes. Nothing is broken yet, but every copy is a place to mistype a byte. I want one definition.

The converter code already has a header, convert/utf8.h, that these spots can include. I will use kUtf8Bom from it here and in mirror_run_fields. I keep the comparison as text.substr(0, 3) == kUtf8Bom. That works only if kUtf8Bom compares as exactly three bytes, so I need to check how it is declared. Behaviour should not change. The existing tests for unclosed-quote positions with and without a leading mark should still pass, and a case with a BOM-prefixed document that has an unclosed quote is the one to pin down.